The click and preset boxes in the editor only show what the user picked in them. When a click or preset is loaded some other way (a factory click, a user click by name, clearing the imported click, loading a preset, resetting to the init patch), the boxes still show the old choice. Presets and clicks saved to disk after the editor opens never appear in the menus either. The boxes should follow whatever is in use. The menus should also pick up new files on a regular rescan, but a menu should only be refilled when its listing has actually changed.

The editor's timer is where I want both jobs to live, since it already runs on every tick and the tests drive it through the tick helper. The boxes use a fixed id scheme. Id 1 means no imported click. Factory clicks sit at 100 plus their index in listFactoryClicks(). User clicks sit at 1000 plus their index in userClickNames. Presets use their index in presetNames plus one. The sync logic has to reproduce exactly these ids from the processor's current state, or the box will drift from the menu it was built with.

For the selection I plan to ask the processor, on each tick, what is in use: which factory click, which user click, or none, and which preset. Then I set the box's selected id without sending a change notification. If I let the notification through, setting the box would feed back into a load and probably push an undo entry or bump stateVersion. Presets are the tricky case. A nested name like "Kits/Beta" should select its own item, but the box text should read just "Beta". After resetToInitPatch no preset is in use, so the box needs id 0 and empty text, not the last preset left showing.

Rescanning is harder. Scanning the presets and clicks folders on every tick costs disk I/O at timer rate, and refilling a combo box each time would reset a menu the user has open. A file watcher is heavier than this needs. So I rescan on every fortieth tick, compare the fresh listings with the stored presetNames and userClickNames, and refill a box only when its listing differs. After any refill I re-run the selection sync so the ids line up with the new indexes.

One edge case is where the count starts. The test expects a rescan on the 40th tick after construction and again on the 80th. Files written after the 40th tick must not show up at tick 79, and must show up at tick 80. So the counter starts at construction and fires when it reaches a multiple of forty. A second edge case is a user click whose name is not in userClickNames yet, for example a file added before the editor was built. The constructor's initial scan should already include it, and the test writes "Timer Snap.wav" before building the editor for this reason.

The tests need to pin down three things. First, each loading route moves the click box to the right id, and clearing the imported click puts it back to 1. Second, the preset box shows the selected id and the leaf name, and goes to id 0 with empty text after a reset. Third, the rebuild timing. To see whether a rebuild happened, I add a marker item that belongs to no listing. It should survive forty quiet ticks, and it should vanish once a new preset and a new click file are picked up on the next fortieth tick.